The clerk's night-charge notice always writes "room" before the room numbers, even when it lists several, e.g. "charged to room 101, 103". When two or more rooms are listed it should say "rooms", and "room" for a single one, so the message reads correctly to front-desk staff.

Today nightChargesToSeeTo builds two sentences, one for stays with no direct bill account and one for damaged stays. Each hard-codes the word "room " in front of the output of the rooms lambda. That lambda only joins the right-trimmed room numbers with ", ". So any list longer than one still reads "room 101, 103". The fix I want is to let the lambda choose the word itself: "room " when the list has exactly one entry, "rooms " otherwise. Then both sentences lose their fixed "room " and simply use what the lambda returns. Keeping the choice in one place means the two messages can't drift apart. The lambda is only called for lists the code has just checked are not empty, so an empty list never reaches it.

In the damaged-stays test, the expected text for rooms 101 and 103 has to change to "rooms 101, 103". The test also pushes "105  " onto notInvoiced and compares only the first 75 characters, so that prefix probably needs a fresh look. Tests should cover both the single-room wording and the plural wording.